In the clips list, pressing Play on a clip whose saved audio can't be decoded does nothing visible: nothing starts, the row looks the same, and the user can't tell whether the click registered or the clip is broken. After a failed attempt, the row should say plainly that the clip can't be played, next to its duration. Other rows should stay as they are, and the note should still be there when the list reloads. Separately, the "Saving is off" empty-state message should use a straight apostrophe in "won't".

As things stand, clicking a row's play button on a clip with damaged audio leaves `model.playingClipID()` at `std::nullopt`, and the row gives no sign of why. The row's text column shows a duration line such as "0:12" and nothing else. The playback failure is probably being swallowed between the model and the view, so the list cannot tell "not playing yet" apart from "this will never play".

I won't check decodability when the list is built. Listing is meant to stay cheap and probably runs from summaries, not from the audio itself. So an untried broken clip keeps showing just "0:12", and it gets marked only once a play attempt fails. After that, its duration line reads "0:12 · Can’t be played". The middle dot and the curly apostrophe in that text are deliberate.

The mark has to live in the model, keyed by `ClipID`, not on the row widget. Rows are probably rebuilt on `model.reload()`, and a flag held in the widget would vanish with them. A dialog or transient toast would also be the wrong fit. An inline note stays with the clip, and it can go into the row's text where accessibility already reads it.

The test needs to pin down several things:
- The broken clip shows the plain duration before any click.
- After clicking Play, `playingClipID()` stays empty and the broken row gains the suffix.
- A healthy neighbour still reads "1:05".
- After a reload and settle, the broken row still carries the suffix.

A screenshot of this state is worth keeping. Making a clip with undecodable audio of a given length probably needs a helper in the clips test support, such as an undecodable chunk generator, which still needs a look. I'm also changing the expected saving-off message to use a straight apostrophe in "won't". The view's string has to match that, and I need to check where it is defined.